When an image file's trailer claims a nonsensical sector size, the CLI tries to read it anyway, or fails with an unhelpful system error. When an image is cut short, it scans silently with no sign that data is missing. Users need a clear refusal for bad trailers and a warning saying how many bytes are missing.

Today OpenSourceOrReport calls FileSectorSource::Open and, on failure, prints "cannot open" followed by SystemErrorText(error). That is all the open path can say, because it only hands back an errno. When a trailer gives more data than the file holds, Open quietly clamps size_ to what is present, so the user never learns the image is truncated. I want Open to check the parsed trailer's sector size, accepting only a power of two from 512 to 32768. A bad one fails with EINVAL plus a sentence in an optional reason string. EINVAL alone would print something like "Invalid argument", which hides the cause. Open should also record how many bytes are missing.

In the CLI, I prefer the reason text when it is present and fall back to the errno text otherwise. The EACCES/EPERM privilege hint keeps working off error. A cut image still opens. I print a warning to stderr giving MissingBytes() and Size() through PRIu64, which probably needs <cinttypes> checked. RunScan needs the same reason fallback. Tests should cover valid and invalid sector sizes, including 0, 3, 256 and 65535, check the exact reason string, and check the missing byte count on a cut image.